The RKAV decompression window freezes while it reads a file, decodes it or writes the bitmap, because all of that runs on the UI thread. A picture larger than the screen also opens a preview window bigger than the screen, so its title bar and close button can end up out of reach. Reading, decoding and saving should run in the background and leave the window responsive. A large preview should fit the available screen and scroll over the whole picture. The window's widget members also need clear, readable names, and the tests should follow all of this.

Today the decompression tests click `BtnDecompress` or call `BtnDecompressClick`, `BtnSaveClick` or `LoadInformations(true)`. They check `Decoded`, the preview, the buttons and the message list on the next line. That only works because every step finishes before the call returns. Once reading, decoding and saving move to a worker thread, those checks would race the work. So each test needs a wait on the shared background-work helper from `support/background_work.h` between the action and its checks. I wrap it in `QVERIFY` so a wait that never finishes fails the test instead of hanging it. That is cleaner than scattering `QTRY_VERIFY` or hand-written event loops, and the compression tests use the same helper.

The window's members get readable names in the header: `decompressButton`, `saveButton`, `showPictureButton`, `nameValue`, `heightValue`, `widthValue`, `sizeValue`, `coloursValue`. The slot-like entry points become `decompress`, `saveBitmap` and `readChosenFile`. The buttons and progress bar still carry their design names as object names, so anything that looks them up by name keeps working. In this file I update `CheckLabels`, the label loop and every button reference to match. No assertion changes meaning.

A few cases need care. The direction-three file decodes nothing, so I wait before checking that `Decoded.IsNull()` holds, the preview stays hidden and save stays disabled. Otherwise the check could pass only because the work hasn't finished. In the wrong-magic test, `readChosenFile(true)` now runs in the background, and I wait before counting five messages with `kCompressionError` last. Saving also goes through the worker, so I wait after the save click before reading the BMP and the "bitmap created" message. The window now asks about overwriting the name it really writes (`saveDialog.ConfirmOverwrite = false`), and these tests answer the dialog without any prompt appearing.

`OpenRkav` is followed directly by `CheckLabels`, and the test where a refused file leaves the button enabled has no wait either. So the fixture's `OpenRkav` probably waits for the read itself, or the fixture reads synchronously. That needs a look in the fixture before I rely on it.

For the screen-fit problem I add `largePicturesFitTheScreenAndScroll` on the source preview. I don't hard-code a size. I take the preview screen's `availableGeometry` and paint a picture 400×300 larger than it, so the test overflows on any display. After `show()` and `sendPostedEvents()`, I check three things. The whole `frameGeometry`, title bar included, lies inside the available area. The scrolled picture view, reached through a `PictureView()` accessor, measures the picture plus 10×10, matching the five-pixel margin on each side. The window is narrower and shorter than the picture. Then I paint 40×30 and expect the window to return to 50×40, so small pictures keep the exact fitted size as before. This needs `QScreen` and `QCoreApplication`.

The test should pin down that work finishes before results are read, with behaviour and messages unchanged. It should also pin down that an oversized preview stays fully on screen and scrolls, and that a small picture still sizes the window exactly. I also need to declare the new slot in the test class header and check that the decoded preview, which shares the offset-five layout, gets the same fitting if it isn't covered already.